When a station is tested in the personal list editor, the test page opens in the desktop's web browser. The dialog then pauses so the browser can read the page before the page is deleted. That browser window cannot be closed for the listener, and the test happens outside the application. The tested stream should instead play in the application's own player while the Yes/No question is asked. Afterwards the player should go back to what it was playing.

Today PersonalListDialog takes two optional callbacks, an OpenInBrowser and a Wait. When the caller gives none, it fills them in with its own defaults. One default opens the page through QDesktopServices::openUrl on a local file URL. The other runs a QEventLoop with a QTimer single-shot that excludes user input, which keeps the window painted during the pause. The model hands both callbacks to an EditorTester, which GenerateStationPage drives in this order: open the page in the browser, ask the question, set the add button, then closeBrowserAndWait(1000), then delete the page. The browser cannot be closed from here, so the pause only guesses at when the browser is done with the file.

I'm moving the tester to beginTest and endTest. The player reads the page when the test begins, so it no longer needs the page after the question is answered, and no pause is needed before deletion. The dialog takes one StreamTest value with begin and end callbacks, either of which may be empty. The main frame supplies them through a StreamTrial that remembers the link it was playing. The dialog no longer has any sensible default of its own, so I'm removing the browser and timer fallbacks along with their includes (QDesktopServices, QEventLoop, QTimer, QUrl). The empty default just skips both steps. The catalogue code that builds the dialog probably needs a look to pass beginStreamTest and endStreamTest through. Tests should pin down the event order: begin with the test page path, ask, enable or disable, end. They should also check that the page exists when begin runs and is gone afterwards.